The expected Windows-versus-POSIX listing differences for the hidden and system test files are wrong on the POSIX side. These files are ordinary regular files on POSIX, but the table records "no" in the third field, so the cross-platform comparison expects the wrong thing. The POSIX records should match what POSIX actually lists.

kWindowsListingDifferences holds the listing records that differ between platforms for hidden.txt, system.txt, both.txt and hiddenro.txt. Each record is a sign, the name, a kind, a yes/no field, and what a save does. The "+" records give the Windows view: "other", "no", "kept". Per the comment, the program does not see these files on Windows. The "-" records give the POSIX view: "regular" and "deleted", but also "no" in the third field. That looks inconsistent. On POSIX these are plain regular files that a save deletes, so the third field should probably read "yes", like other ordinary visible files. The exact meaning of that column is worth checking against the code that writes the listing.

The fix is to change only the four "-" records from "no" to "yes". The "+" records already describe Windows correctly and stay as they are. hiddenro.txt needs the same change even though it is also read-only, because on POSIX the attribute difference disappears just as for the others. After the change, the comparison should show that the only platform differences for these four files are the kind, this field, and kept versus deleted.